A table's file size and file identity are read from the disk, but when the system refuses either read the open does not handle it well. A refused identity read is quietly recorded as a zero identity. The table then opens with an identity it does not have, and that identity is later compared against other files. A refused size read reports whatever system error text happens to be current, which may not be the reason for that read. I want an open that cannot read either value to fail and give that read's own reason. A refused read must never be taken for a real value.

Today `StoreFile::Size()` and `StoreFile::Identity()` hand back optionals. When the value is missing, callers in this file either report `SystemErrorText()` or substitute a default. `OpenFiles` does both. A missing size becomes "无法读取表文件（…）" with whatever the last system error text is. A missing identity becomes `(0, 0)` through `value_or`, and the open goes on to succeed. That default is the real problem. `m_identity` is what the table is later recognised by. A zero pair can match another table whose identity read also failed, or can fail to match the file it really is. Either way a disk refusal turns into a wrong answer about which file this is.

The file layer is moving its size and identity reads to `fs::Reading<T>`, which carries the value or the refusal together with its reason (`Failed()`, `Value()`, `Why()`). The other callers I am touching (`MemoFile::Open`, `fs::FileSize` users, `JournalFileNames`) already go that way. So this file should adopt it rather than keep unwrapping optionals. The identity also gets a proper `FileIdentity` type instead of a bare pair of `uint64_t`. `IdentityOf` then returns `std::optional<FileIdentity>`, and whatever consumes it (probably `FindLocked` and the registry lookup) needs a look to make sure it compares the new type the same way.

In `OpenFiles`, I read the size once into a `Reading`. On failure I report its `Why()`, which names the refusal of that very call rather than a possibly stale global. Then I use the plain value for the header buffer, `DecodeHeader` and `SettleSlots`. For the identity, a failure now fails the open with the same "无法读取表文件" wording and the read's own reason. I considered keeping a sentinel and marking the table as identity-unknown. But every later comparison would have to honour that, and a table we cannot identify is not one we should hand out. Failing through the existing `fail` path keeps the unwinding the same as for other read errors. The header `ReadAt` still uses `SystemErrorText()`, because that call has not changed shape.

`IdentityOf` is only a comparison helper. It already holds a `KeptFailure` so that a file that is missing keeps the earlier call's reason. There a refused identity should simply map to `std::nullopt`, the same as a failed open. I don't want it inventing a value or overwriting the reason.

The invariant in `WriteNextHeaderSlot` treated a missing size as `UINT64_MAX`, so a refused read never tripped it. I keep exactly that meaning. The check only fails when a size was actually read and is smaller than `headerBytes + recordCount * disk`. To keep it a single expression inside `YJ_INVARIANT`, I use an immediately invoked lambda. It is a consistency check, not an I/O check, so it should not start asserting on disk refusals.

Tests should pin two things down. First, when the identity read during open is refused, the open fails and its message carries the refusal's reason; it does not succeed with a zero identity. Second, when the size read during open is refused, the message carries that read's reason. The broader refusal-injection tests around roll-back, work-file cleanup and the store restore should now exercise `FileOp::Size` refusals too. They should pass with sizes no longer read as empty.